Every record list window (users, rooms, extra services) connects the same add, edit, remove, copy and refresh buttons and the row double click to the same actions by hand. The copies are identical, and a new list window could easily miss one of them. The shared list base class should take care of this wiring once, given the window's buttons, with no change in behaviour. The users window also handles the permissions write's network reply itself, and it should not have to.

Today UsersWidget hands its table view and edit dialog to setRecords. It then makes six connections of its own: the five buttons go to add, edit, remove, duplicate and handleUpdate, and doubleClicked on usersTableView goes to edit. RoomsViewWidget and ExtraServicesViewWidget repeat the same block with their own class names. Nothing distinguishes them, so this belongs in RecordListWidget, which already holds the view and the editor.

I'll give setRecords a small aggregate of the five button pointers, taken as QAbstractButton so it doesn't care whether they are push or tool buttons. setRecords will make the button connections and the double click connection against the RecordListWidget slots. I considered virtual accessors for each button, but one aggregate passed at setup is simpler and puts the whole wiring in one place. duplicate is declared virtual in the base, and the other slots probably are too. In that case connecting to the base member pointers still dispatches to any subclass override, but I should confirm this for each slot. All three windows have all five buttons. A null pointer here would only trigger a connect warning, so every caller must pass real buttons. UsersWidget then no longer needs those connect calls.

In writePermissions the reply from putUrl is only scheduled with deleteLater and never read. Before I drop that, and the QNetworkReply include that comes with it, I need to check that the writer cleans up its replies itself, or that putUrl no longer returns one. Otherwise the reply leaks or gets deleted twice. A test should click each button and double click a row in a list window and check that the matching action runs exactly once, with no duplicate connections left over.